Move ordering in the history search costs too much. Each time a node's moves are put in order, every comparison the sort makes works the ordering out again from scratch: it looks up both moves' pieces, takes value differences or history counts, and falls back to squares and promotion letters. Comparisons greatly outnumber moves, so this repeated work adds up across the whole search. The order itself is correct and must stay exactly as it is. Only the cost of producing it should drop, so that the search reaches more nodes in the same time.

Today HistoryAlphaBeta::generateMoves fills the caller's list straight from the game and then calls std::sort with a lambda around moveOrderLess. moveOrderLess puts captures first, ordered by the difference between the attacker's value and the victim's. Quiet moves follow, by falling history count from mHistory. Ties are broken by origin, then destination, then promotion letter. Every one of those facts is recomputed inside each comparison, which is O(n log n) board lookups and history reads per node when O(n) would do.

I will compute one key per move up front and sort the keys. The key is a 64-bit rank plus a 32-bit tie-break. For a capture the rank is the value difference shifted up by 9, which relies on piece values being whole numbers from 0 to 9. value() is probably a float, so I cast the difference to int. For a quiet move the rank sets the top bit, which puts every quiet move after every capture. Below that bit it stores the long maximum minus the history count, so larger history sorts earlier. The tie-break packs the origin index, the destination index and the promotion letter into separate bytes. Because no two moves share origin, destination and promotion, every key is distinct, and the plain std::sort gives a fully determined order; I don't need stable_sort. I prefer this to caching values inside the comparator, because sorting small plain structs avoids chasing SmartPointers on every swap.

The keys live in a fixed array of 256 entries on the stack, which assumes a position never produces more than that many moves. That seems fine for chess, but it is worth an assertion. Moves are generated into a new member, mGenerated, which the constructor reserves at 256 so that it doesn't reallocate. Each move is then moved into the caller's list in key order, and mGenerated is cleared afterwards. The header needs the new private member. I should also check that callers hand in an empty list, since I now append with push_back rather than letting generation fill the list directly.

A test should pin down that, for several positions and for various history tables, the resulting order matches what std::sort with moveOrderLess produces. The positions should include captures of equal value difference, promotions to different pieces from the same squares, and quiet moves with equal history.